Building a thorough template quietly depends on an environment variable: when QV_NOLINES is set, crossing-line unmixing is skipped. This means results can differ between machines and runs with no visible cause. Template building should behave the same way every time, whatever the environment.

Right now BuildThoroughTemplate takes the ink for the unit and drops specks. Then, only when std::getenv("QV_NOLINES") returns null, it calls UnmixCrossingLine and drops specks again, before trimming the ink and turning it into a template. That check looks like a debugging escape hatch that was left in. An environment I don't control can therefore change the extracted templates, and that is hard to reproduce. I want the unmixing and the second DropSpecks to always run, and the getenv check to go away. Once that is gone, nothing else in this file appears to need <cstdlib>, so I drop that include too. I should still grep the rest of the code for std:: calls it might provide.

I'm not turning this into a proper option. Nothing suggests anyone relies on it in production. It is probably worth checking scripts or docs for other mentions of QV_NOLINES. A test should confirm that a unit with a line crossing it gives the same template whether or not QV_NOLINES is set.